Some lines in this benchmark source, such as the Cursor construction and the final ratio printf, are longer than the project's column limit. The same is true in the server code. Reflow them so the sources match the formatter's style. A formatting check then stays clean, and later edits show no unrelated whitespace noise. Behaviour must not change.

The benchmark builds an lsp::Cursor from the index, the file from fileOf, the text, the line, a column of 4, Utf16 and a lambda that returns an empty string, all but the lambda on one long line. It also prints the ratio line with the best[0]/best[1] ratio and the diagnostics note packed into one call. Both go past the column limit that the formatter enforces. The server file has the same problem in handle, request, reply and replyError. The change is purely layout, so I reflow the code rather than rename anything or add helper variables. That way the timed code path stays exactly as it is.

For the Cursor, the arguments do not all fit on one continuation line. The formatter then puts one argument per line, aligned after the brace, and keeps the lambda last. The printf breaks after the ratio argument. There is nothing to test beyond checking that it builds, that the benchmark output is the same, and that the formatter check reports no diffs.